The registry emulation keeps its table of open key handles behind a plain standard mutex, and the only record that the table needs that lock is a comment. A new lookup or cleanup path could touch the table without the lock and nothing would flag it at build time. The rest of the platform layer is moving to compiler-checked lock annotations. This code should join that move, so that any unguarded access to the open-handle table is reported when the code is compiled. Registry behaviour, error codes and the open-key count must not change.

Today `g_handlesMutex` is a `std::mutex`. The comment next to `g_handles` says the map is guarded by it. `ResolveKey`, `NewHandle`, `CloseKey`, `fh::OpenRegistryKeyCount` and `fh::ResetRegistryState` each take a `std::lock_guard` before touching the map. That discipline holds now, but only because every author read the comment. Clang's thread-safety analysis cannot reason about an unannotated `std::mutex`, so a missed lock would compile silently. The handle table, the table-definition registry, the directory search object and the timer queue are moving to the project's annotated `fh::Mutex` with `fh::MutexLock`. This file should use the same vocabulary so the analysis covers the registry's handle map too.

The change itself is small. `g_handlesMutex` becomes an `fh::Mutex`, and `g_handles` gets `GUARDED_BY(g_handlesMutex)`, which turns the comment into something the compiler enforces. The comment then drops its "guarded by" wording. Every `std::lock_guard<std::mutex>` becomes `fh::MutexLock guard(&g_handlesMutex)`, in the same place, so each critical section covers exactly the code it covers now. I could have kept the standard mutex and only annotated the map. That does not work, because `GUARDED_BY` needs a lock type that carries the capability attributes, and that is what `fh::Mutex` is for. None of the functions needs `REQUIRES`: each one takes the lock itself and is called without it, and this file has no helper that runs under the caller's lock the way `NextKeyLocked` does in the handle table.

A few ordering details need to survive the swap. In `CloseKey`, the `std::unique_ptr<RegistryKeyObject> object` is declared before the guard. It is therefore destroyed after the lock is released, so the key object is freed outside the critical section. Keeping that declaration order matters. `NewHandle` builds the object before locking and only does the `emplace` under the lock. `ResetRegistryState` clears the map in an inner scope and calls `ResetRegistryStore` after the lock is dropped. Both shapes stay as they are. I also need to check whether this file still needs `<mutex>` for anything else once the lock guards are gone. I also need to confirm that `platform/mutex.h` and `platform/thread_annotations.h` are included.

For verification, the file should build cleanly with `-Wthread-safety`. A deliberately unlocked read of `g_handles` should be rejected, which shows the annotation is live. The existing behaviour should hold:
- Opening keys raises `OpenRegistryKeyCount`.
- Closing a key lowers it.
- Closing an unknown handle returns `ERROR_INVALID_HANDLE`.
- `ResetRegistryState` leaves the count at zero.
- Predefined roots still resolve without touching the map.